The auto-detect dialog, the probe step and the command-line probe each read a detector's stored position and title in their own way. In the dialog, a stored position and title reach the list columns but not the records the dialog keeps, so the two can disagree. All three should read a stored place the same way, keeping records and columns in step, with damaged files still reported.

Today `ReadStoredConfigs` calls `LoadChannelConfigFile` itself for each record's serial. On `Loaded` it writes the stored position and title into the list cells, but leaves `m_pConfigs` untouched. On `Damaged` it calls `ReportConfigDamageOnce`, and on `Missing` or an empty serial it skips the row. `DetectorRowsFromProbe` has the same switch, but it writes into the row and hands damage to `onDamaged`. The CLI `Probe` has a third, shorter version. I want one helper, `ReadStoredPlace(row, onDamaged)`, lifted from the `DetectorRowsFromProbe` body and declared next to it, so all three callers share it.

In the dialog I pass the actual record, so the loaded values land in `m_pConfigs`. Then I always fill the cells from that record. As a result, rows with an empty serial, a missing file or a damaged file now show whatever the record already holds, probably "-1" and no title, instead of keeping the old cell text. The `ChannelConfigFile.h` include is no longer needed here. The CLI probe has to set `m_strSerial` on its `stored` config before the call.

A test should check four cases for the helper: an empty serial is left alone and does not call the callback, a missing file changes nothing, a damaged file calls `onDamaged` with the error and leaves the row as it was, and a loaded file copies in only the position and title.